In extended mode, the chart reader accepts lines of any length. It also places as many objects as the channel lines ask for. A malformed or hostile chart can carry one enormous line, or thousands of dense channel lines. Either can push the reader to allocate millions of placed objects and stall or exhaust memory while loading. The reader should skip lines beyond a sensible length and stop placing objects past a fixed count. It should still load everything else, and it should report each kind of problem once, on the line where it first happens.

Right now `ExtendedReader::ReadLine` trims and interprets every line, whatever its size. `ChannelLine` takes each pair of characters as a slot, with the slot count capped only at INT32_MAX. Every non-empty slot is pushed onto `placed_.objects`. So a single channel line of a few megabytes becomes about as many objects as half its length, and many moderate lines add up without any bound. Failures already travel as `gui::Exception` through the catch in `ReadLine`, which records a dropped line and keeps what was stored before. That path is the natural place to report these limits too.

I'll add two limits, `kMaxLineLength` and `kMaxObjects`. A line that is too long is rejected in `ReadLine` before trimming, so a huge header value is never interpreted either. The object limit is checked just before each push, so objects placed earlier on the failing line stay. Each limit gets its own flag, `reportedLongLine_` or `reportedManyObjects_`. The first offence throws `EExtendedChartError` naming the limit, and for a long line also its size. Later offences return quietly, so a flood of bad lines doesn't become a flood of reports. Because lines are now bounded, the INT32_MAX clamp on `slots` is no longer needed. I'll keep a comment saying why.

The loader elsewhere will also read lines as views into the file bytes instead of copying the whole text, which fits the same concern about large files. The test should give two overlong lines, one channel line and one `#TITLE`, and check that the title stays empty and that only one report comes from them. It should then place 1000 measures of 1001 objects. The count should land at exactly `kMaxObjects` plus the end marker, with a second report on line 1002 saying "1000000 objects".